The program can only reach the BitMEX exchange directly. Deployments that allow outbound traffic only through an HTTP or SOCKS proxy cannot use it. It should accept a proxy URL in BITMEX_PROXY, where "direct" means no proxy. It should also honour the conventional wss_proxy, https_proxy and all_proxy variables in either case, and skip those whenever no_proxy or NO_PROXY names the exchange's host. The end-to-end tests need to be able to exercise all of this against the real program.

The test helper starts BITMEX_KEEPALIVE through ChildProcess with a fixed list, PROGRAM_VARIABLES, that names the environment variables the child may see. The settings code now reads BITMEX_PROXY and the lower- and upper-case wss_proxy, https_proxy, all_proxy and no_proxy variables. Any of these left off that list probably never reaches the program under test, so a test could not set them. I add all nine to the list. Listing them also keeps a developer's own proxy settings from leaking into a run unnoticed, assuming ChildProcess only passes through listed names that a test sets. That still needs a look.

Proxy tests also need to resolve names such as the exchange's host, or a proxy name, to addresses the test controls. That matters for exercising no_proxy matching and socks5h against hostnames. Editing the real /etc/hosts would affect the whole machine. Instead, launch_program_with_hosts runs the program under unshare --mount with private propagation, bind-mounts the test's file over /etc/hosts, and execs BITMEX_KEEPALIVE. The paths come in as $0 and $1 rather than being spliced into the shell text, so quoting is not a concern. This needs root, which I note in the comment; tests using it should probably skip when not privileged. Unlike launch_program, it takes no arguments and no standard_output. The tests should check that a proxy setting routes the connection through the proxy, and that no_proxy sends it direct.